With a rendering device present, the sky geometry (cloud dome, backdrop and horizon pieces) is still built as plain system-memory meshes that the device probably cannot draw from. The sky should render properly on a real device. Tools and tests that run without a device must still be able to read the mesh data. Horizon sides with no geometry should not leave empty mesh objects behind. The sky's draws should also be covered by a test, so that view direction and the sun record demonstrably decide what gets drawn.

Right now InitSky builds cloudDome and backdrop with Mesh::kSystemMemory, sets primitive to 1, and writes straight into vertexData and indexData. UpdateHorizont does the same for each side of horizonMeshes, even when a side has no vertices. It only guards the memcpy calls in that case, so an empty mesh still exists. Nothing is locked or unlocked, so on a device these buffers are probably never handed to it in a drawable form. I suspect that is why the sky does not show up.

I want one small helper for all three sites. It picks kStaticManaged when Device() is non-null and kSystemMemory otherwise, sets primitive, and locks vertices and indices for filling, throwing if the lock fails. Each caller then fills its data and calls Unlock(true, true). That beats branching on the pool at every call site. It also keeps the no-device path reading from system memory, which tools and tests rely on. For a horizon side with no vertices I reset the pointer and skip it rather than allocate a zero-sized managed mesh. Whatever draws horizonMeshes still needs a look to confirm it tolerates a null entry.

The test creates a device and a TexShaderManager, initialises the sky, and counts Null().Draws() around RenderEnv. Looking straight up should still draw clouds and the sun, but fewer draws than looking along the horizon, where the backdrop is added. A sun index of -1 should drop the disc. RenderFX(true) with sunGlare set should draw a flare only when there is a sun. g_TexShaderManager is reset afterwards.